In the hourly forecast view, each weather icon is drawn with its left edge at the hour's position, so it sits to the right of the hour label beneath it rather than above it. Icons near the ends of a row can also spill past the graph. Separately, when no city name is known, the header line begins with a stray ", " before the age text. Both should look tidy.

In DrawRow, every third local hour gets an icon from DrawIconBitmap at x, the hour's column, while the hour label is centred on x by the Rect running from x - 8 to x + 8. The icon therefore starts at the label's centre and sits offset to the right. I'll shift it left by kIconHeight / 2, treating the icon as square, which I'm assuming, since the constant is only used here as its height. A centred icon at the first or last eligible hour can then cross g.left or g.right. I'll allow it 6 pixels of overhang on either side and skip the icon when it doesn't fit, keeping the label. Clipping or clamping it would misplace the icon relative to its hour, so skipping is clearer.

In DrawHourlyForecast the header is always city + L", " + age. When city is empty I'll show the age alone, with its first character replaced by "U". That assumes AgeText's output starts with a lowercase "u", probably "updated…", which I still need to check. Tests should cover icons at both graph edges and an empty city.